The command line and the window each word their own message when a date or a --mes year cannot be sent to the printer, and the year range check is written out in several places. The messages should say the same thing for each reason in both front ends. They should quote what the user typed, and an empty field should be reported as empty.

Right now the date reader compares fecha.year() against kPrimerAnio and kUltimoAnio directly, and the --mes parsing repeats that comparison. The command line's LeerValores builds its own sentence. For AnioFueraDeRango it says the year is outside the range. For everything else it says "no es una fecha válida; escríbala como …", which is also what it says when the field is empty. --mes has yet another phrasing. Every front end ends up inventing its own wording, so they drift apart.

I'll put the range test in one inline constexpr helper next to the constants. Then I'll add two text builders in the date module. One gives the year's reason, quoting the text. The other gives the whole date reason from a FechaLeida, and it is empty when there is no problem. Both return the rest of a sentence, so each caller still names the field first, and LeerValores adds "no se envió nada". I keep them in the date module rather than in each caller so the window can reuse the same text. The year helper is separate because --mes has no FechaLeida.

Edge cases are whitespace-only input, which should count as empty, and an impossible day such as 31/02. The test should check each reason's exact text under the C locale, the --mes year text, and the range bounds 2000, 2099, 1999 and 2100.